Saved window positions are checked against a hard-coded rule: Top must be at least 38, below a menu bar, and the window must lie on the whole main screen. Screens with panels elsewhere, or no such menu bar, then get wrong results. Check saved geometry against the screen's real available area, so windows open fully visible, frame included.

Today CoordEvntsValide's comment promises Left at least 0, Top at least 38 "below the menu bar", and the window wholly on the main screen of the given size. The 38 is a guess about one desktop's menu bar. It rejects valid places on other desktops and ignores panels on the other edges. It also says nothing about the frame. The shared window code is gaining an available-extent measure (Ui::AvailableExtent) and a fit at showing (Ui::FitOnScreen). So the validity test becomes simpler: Left and Top at least 0, at least the smallest size, and within the extent it is given. Fitting the frame belongs at showing time, not in this check.

The sibling checks (CoordChiAffValide, CoordFicheValide, CoordAUtiliser) are being reworded the same way. This header comment has to match, and so does the events window's definition of the check. That definition probably still tests top against 38 and needs a look. Tests should pin down three things: top 0 is accepted, an edge exactly at the extent is accepted, and large values do not wrap into acceptance.